The color swatch in the main window can only be looked at and right-clicked. There is no way to drag the current color out of it into another application or onto a drop target. It also does nothing on a double-click. Users want to drag the swatch's color elsewhere as a real color, with its hex form as text for targets that only take text. They also want the swatch to report a double-click so the main form can act on it. The color's hex and CSS rgb() forms should be available for copying as well.

Right now TColorSwatch holds FColor, paints it filling its rect, and turns a context menu event into the ContextPopup signal. It handles no other mouse input, so a press, a move and a double-click go to the default QWidget handling and nothing comes of them. The main form already listens to ContextPopup. It will now also connect a DoubleClicked signal to shpColorDblClick, and two shortcuts for copying the hex and CSS forms. So the swatch should be the one place that formats its color as text. I'll give it HexForm (uppercase #RRGGBB from QColor::name) and CSSForm ("rgb(r, g, b)"). I'll also add a MimeData() that carries both the color data and the hex text, so it can serve drag now and probably the clipboard later.

For the drag I follow the usual Qt pattern. I record the left-button press position in FPressPos and set it to (-1, -1) for other buttons. I still call QWidget::mousePressEvent so that click focus keeps working. In mouseMoveEvent I start nothing until the left button is held, a valid press position exists, and the Manhattan distance reaches QApplication::startDragDistance(). Before exec I reset FPressPos, so one press never starts two drags. The drag pixmap is a 24×24 square filled with the color and framed black with FrameRect, so it still shows against a background of the same color. I only offer CopyAction, because the swatch never gives its color away. mouseDoubleClickEvent ignores buttons other than left and emits DoubleClicked.

The header still needs the new members, signal and slots declared: FPressPos, DoubleClicked, HexForm, CSSForm, MimeData and the three event overrides. Tests should check that HexForm is uppercase with a leading #, and that CSSForm gives decimal components. MimeData should carry a colorData equal to the swatch color and text equal to HexForm. A left double-click should emit DoubleClicked once, and a right double-click should not.